Number and boolean parse failures read like Go's strconv errors, for example `strconv.ParseUint: parsing "256": value out of range`. Our callers already name the value and quote it, so filter and command-line errors repeat the text twice and mention a function users never call. The messages should say only what is wrong with the value, and give the allowed range where one applies, such as "not a number (0 to 255)" or "out of range (0 to 255)". A negative number given where an unsigned one is expected should count as out of range, not as bad syntax.

Right now every failure in the parsing helpers goes through `numberError`. It formats "strconv.{function}: parsing {quoted text}: {why}" using `quoteText` from the packet text_format header. `parseUnsigned`, `parseSigned` and `parseBool` each pass their own function name and either "invalid syntax" or "value out of range". The wording copies Go. The filter parser then adds its own prefix, so one bad `sys=256` ends up as `sys="256": strconv.ParseUint: parsing "256": value out of range`. The input shows up twice, and the function name means nothing to our users.

I'll drop the quoted text from these messages entirely, because the callers already name and quote the value. That also removes the only reason to include text_format.hpp here. For unsigned values, both failure kinds will give the bound: "not a number (0 to N)" and "out of range (0 to N)", with N being the limit computed from `bits`. A small `outOfRange(low, high)` helper taking `auto` parameters covers both the unsigned case and the signed case, where the bounds are the int64 min and max. Signed syntax errors will just say "not a number". The bool parser says "not true or false". I'd rather keep the range in the unsigned syntax message than leave it off, because "not a number" alone doesn't tell a user what to type for `sys`.

There is one real change in how input is sorted. `readDigits` rejects "-1" as bad syntax, but that is a number that is simply too small. So when digit reading fails and the text starts with '-', I'll try reading the rest as digits. If that works, the result is out of range. A lone "-" still leaves nothing to read, so it stays "not a number". I need to check that reusing the `overflow` flag in that second read can't cause trouble. We return either way, so it should be harmless. Syntax is still checked over the whole text even after an overflow, which means "99999x" at 8 bits is not a number rather than out of range.

Other code follows from this. The filter parser's prefix probably becomes `sys "256": ...` instead of `sys="256": ...`; its test table and the TUI stream filter test need updating to match. The header comment describing the strconv wording has to be rewritten. Anything else that matches on the old "strconv." text still needs a look.

The unit tests should pin down the exact new strings: the limit boundaries at 8, 32 and 64 bits showing their ranges, "0x01" and "+1" and "1_0" and empty input as not a number, "-1" as out of range, "-" as not a number, the signed overflow in both directions giving the full int64 range, the signed syntax cases including leading spaces and "--1", and "yes" and "tRUE" for the bool parser.